The transfer task manager, and other non-UI code, pulls in the uikit markup library only to escape service error text before it is shown as markup. Escaping should come from the runtime text helpers, so that these modules no longer depend on the UI toolkit for it, and escaped text should still show exactly as the service sent it.

In on_query_download_url_response, once task.query_retry_count reaches 50, the task is marked "error". Its task_error_message is the service's msg run through uikit::escape_markup, because the row reads markup. That call is the only reason this file includes uikit/markup.h. The helper is simple: each byte is copied, and '<' or '{' is doubled. It needs nothing from the parser, so it belongs with runtime/text.h alongside url_encode and the other string helpers. I move the single definition rather than copy it. That way the main window's reply box, show_error_line and the upload code's red() all call the same unqualified escape_markup, and the uikit declaration and definition go away.

Since only the ASCII bytes '<' and '{' are doubled, multibyte UTF-8 such as Chinese passes through untouched. The round-trip test for typed tags, lone openers and "{{" must parse with uikit, so it probably moves to a test that links both libraries. The markup test keeps a literal check that a doubled opener reads as the character itself and keeps the surrounding colour.